With a large application font, the main window needs more room than its saved or designed size. It still gets centred, or pulled in from a saved spot near the screen edge, using the smaller size. When it opens, part of it, including Convert and the last targets, lies off the screen. The window should be placed by the size it actually opens at, so all of it is visible.

RestoreGeometry takes the primary screen and fits the window to it, either centring it on first start or moving a kept position inward. But the controls' minimum size at the current font only takes effect when the layout is first done. That normally happens when the window is shown. So while RestoreGeometry is working, the window's minimum size still reflects nothing the font has grown. The placement math uses the stored or designed size, and the window then expands past the screen edge when it appears. The simplest fix is to activate the window's layout at the start of RestoreGeometry, guarded in case layout() is null. That sets the real minimum before any placement arithmetic. The alternative is to compute minimumSizeHint and clamp by hand, but that duplicates work the layout already does. I also need to include QLayout.

A test should run on a fixed 1280x1024 offscreen screen. It should step the font up until minimumSizeHint is taller than 584. Then, both with no settings and with a position kept at the bottom-right corner, it should check that the window opens taller than 584 and lies wholly within the available area.